Tests that hold order requests on the test server can only release them to be handled as the engine finds them. There is no way to make one particular held request come back refused while the others go through. That refusal could be an exchange rejection, a closed market, a quantity not allowed, or a position or order that no longer exists. Without it we cannot test how the client copes with mixed outcomes in one batch. Existing callers must keep working unchanged.

Today answerHeldOrders takes only the places of the kept requests, and answerHeld moves those out of heldOrders_. It then hands each one to engine_->handle exactly as received. Refusals exist only as global switches, such as rejectOrdersAtExchange or closing a market with setMarketOpen. Flipping those from the test thread would hit every answered request, and probably race with the stream thread. So I want a per-answer choice, given as a second vector parallel to places and defaulted to empty, so current callers are untouched. Entries past its end mean the request is answered as it stands.

For exchange rejection, quantity refused and no longer exists, I plan to pass a refusal the engine applies after its own checks. That way a request the engine would refuse anyway, such as a close of a position already gone, keeps its real reason. For the market closed case, I close each instrument that is open just for that one handle call, then reopen only those. Markets the test closed earlier stay closed. The answers must be applied in the order given, on the stream thread, inside the posted lambda. Validation of the places still happens first, so a bad call answers nothing.

A test should hold several orders and closes and answer them with a mix. It should check each recorded refusal code, and that a part close refused as gone names the position. A later order should fill, proving the market was reopened.